The password tests carry two checks that now cost more than they give. One is a data-driven unit test that a remembered password is returned only for its own server and user. The other, at the end of a window test, re-reads the store for whatever host and user the form shows after closing, waiting up to a long timeout. The wanted outcome is a leaner suite that drops both checks while still pinning password behaviour through the remaining tests.

Right now perServerAndUser remembers "Mein-Geheim" for host and user and "Bobs-Geheim" for otherHost and "bob". It then asks for the four combinations and checks the keyring entry under PasswordStore::key(host, user). The window test, after its QCOMPARE of password->text() against expected, closes the window. If formHost differs from host, it builds a second PasswordStore, loads for the form's host and username, and waits on the loaded signal with TestEnvironment::timeout(20000), expecting an empty password. I judge both checks to be mostly redundant. The window test already compares what the form shows with the expected value. The oldSingleEntry tests, and probably others in the unit file, still cover keyed storage and the key built from server and user. The extra load in the GUI test adds another wait on the keyring.

I remove perServerAndUser with its _data function and the closing block of the window test, and leave the other tests as they are. I still need to check that helpers such as otherHost, remembered and loadedPassword with arguments have other users. Otherwise they become unused, and I should drop them or expect compiler warnings. I also need to confirm that the mismatched-host case is still tested somewhere, probably through expected being empty in the window test's data rows.